Starting the app is slower than it should be because the symbol icon library builds every one of its roughly forty shapes up front. That happens the first time any symbol is asked for, even though a normal start shows only a handful. The same start also decodes the full-size application icon just to set the window icon, which hands a large image to every window frame. I want startup to pay only for the symbols actually drawn, and the window and task-switcher icon to come from a small copy. Names, lookups, unknown-name warnings and the placeholder must behave exactly as they do now.

Today the symbol shapes sit in a single static table filled by buildTable. It walks an array of name-and-maker pairs, calls each maker, runs the result through fitted, and stores the finished QPainterPath. The first call to table(), whether from names(), contains() or shape(), therefore builds every shape. Many of those makers do boolean path work such as unite, subtracted and stroked, and those operations are not cheap. The cost lands at startup while only a few symbols are actually on screen.

The cause is that two things are tied together: knowing which names exist, and having their geometry ready. names() and contains() only need the set of names. I will split the table into two. The first is a static map from name to a plain function pointer, makers(), which costs almost nothing to fill. The second is a cache of fitted paths that fills one entry at a time on demand. Every entry is already a captureless lambda or a free function with the same signature, so a plain function pointer replaces std::function and drops the type-erasure overhead. The entries array can stay as it is, apart from its element type.

A lazy cache is mutable shared state, unlike the old const table. Icons may be drawn from more than one thread, so I guard the cache with a std::mutex inside builtShape. I hold the lock across the build too, so two threads asking for the same new symbol never build it twice or race on the QHash. A rarely contended lock costs little next to building a path. builtShape returns std::optional<QPainterPath>: a value for a known name, cached after its first build, and nullopt for an unknown one. shape() keeps its existing fallback of warnUnknown followed by placeholderShape. I return the path by value, not a reference into the hash, because a later insert can rehash and leave a reference dangling. QPainterPath is implicitly shared, so the copy is cheap. The only new include is <optional>.

The order of names() may differ from before, since it now comes from a hash of function pointers and not a hash of paths. QHash order was never guaranteed anyway, so I doubt any caller relies on it. That still needs a check against any test that compares names to a fixed list. contains() gives the same answer as before because the key set is identical.

The window icon is the other startup cost. main converts the full VeskAppIcon::icon() image to a pixmap to build the application window icon, which forces the large PNG to decode. I will add VeskAppIcon::windowIcon(), which loads a 64-pixel copy kept among the kit's resources, and call it from main. The old isNull guard goes away; whether it was still needed there is probably worth a second look. That also drops the QIcon and QPixmap includes from main, and the header gains an include of QIcon. The 64-pixel asset has to be added to the kit's resource file.

Tests should confirm that every entry in names() still produces a non-empty shape, that asking for the same name twice gives equal paths, and that an unknown name still warns and yields the placeholder. For the icon, a test should check that windowIcon() is not null and offers exactly one size, 64 by 64. It should also check that its pixels stay close to the large icon scaled to that size, so the small copy cannot drift from the real artwork.